The bus link cannot tell why an exchange failed. A silent module, a garbled or stray answer and a lost port or gateway all come back as the same -1. A late or misdirected answer from another module is accepted as if it answered the current request. After a time-out the TCP link can go on trusting a connection that is already gone. A port that fails to open gives no reason. I want exchanges to report why they failed, to reject answers that don't match their request, and to recover a lost link without giving up too early.

Today `Transceive` branches on `Ethernet()`. On the gateway side it returns -1 when there is no gateway; otherwise it passes through whatever `GetValues` gives. On the serial side it reopens a port that is no longer open and then exchanges. Neither path checks that the answer echoes the request's command and address. Neither records what went wrong, so `PollModule` and the module search see one kind of failure. The module search probes each address once, so a single garbled reply hides a module that is really there. It also decides whether to go on by checking `Connected()` only in the Ethernet case.

I keep a failure reason on the link: nothing came back, something wrong came back, or the transport itself is gone. Callers read it after each exchange. Before any exchange the transport is made sure of. A failed open or connect blocks the next attempt for a second, so a dead link does not hammer the system. The gateway path asks the gateway whether it is still connected after a failed exchange, because its client may have dropped the socket on a time-out while the link still believed in it. The serial path asks whether the port is still open. Either way a lost transport marks an outage and reports it once.

Answer matching has two exceptions. The gateway may answer the link test itself, so that command always matches. A running potentiostat numbers its measurement answers 1 to 10 in place of its address. I accept that only for a measurement read whose status byte has bit 0x40 set, and only when the requested address has not earlier answered as an amplifier. That means remembering, per address, which ones are amplifiers. A rejected answer counts as corrupt. Any answer of at least header length that does match clears the outage.

For recordings I don't want a brief outage to end things at once. I also don't want it to survive forever. More than five counted failures end a recording, so I count one failure per poll time-out while the link is lost. That gives a grace of six poll time-outs, the same a silent module gets. Both the 2000 ms time-out and the grace become named constants. Port open failures need a reason too: missing device, no permission, busy, or the system's own words, together with the device name. The byte stream seam therefore grows a way to ask for it, and `Report` passes an extra field in its event. The search probes up to three times, but retries only after a corrupt answer; silence costs one time-out per free address. It clears `potPresent` and stops when `OpenPort` fails.

Tests should pin down two things. First, a serial open fails with the device named, both for a missing path and for a port already held by another handle. Second, a TCP exchange through a proxy that freezes returns -1, and the next exchange after the proxy passes again reconnects and returns the full 20-byte answer.